In the floor view's outline editing, a selected room can only be moved: dragging its inside or typing @dx,dy shifts the room itself. A plan often has many identical rooms, and each one has to be drawn and filled in from scratch, with its zones, windows, roof lights and luminaire lists. It should be possible to copy a selected room, contents included, by a typed offset or by dragging with Ctrl held, while the original stays put. Pressing C should switch between copying and moving. If a zone is selected, C should take that zone's room.

Today, when something is selected in the view with no mouse mode active, MoveSelection shifts every vertex of m_SelOutline by the offset and passes the result to CommitEdit, together with the shift. A drag on the inside sets m_bMovingOutline, and on release CommitEdit runs with the shift measured from the model outline. Every path ends in an edit of the selected outline. Nothing in the view can ask for a new room. Copying a room with all its contents is a model operation, so the view should not do it. I'll keep the view handler-driven, the way edits already go through m_EditHandler: the view owns a copy handler that takes the room name and an offset. On the tab dialog side, the handler calls CopyFloorRoom and counts the copy as done when that returns a non-empty result. The dialog's destructor has to clear the handler, the same way it clears the others.

I want one exit for "the selection is being placed by this offset", so I'm adding PlaceSelection. It takes the old shift-and-CommitEdit path when not copying. When copying, it clears the flag, calls the handler, then refreshes the selection and status. MoveSelection keeps its early return for no selection or a zero offset and passes the rest to PlaceSelection. That way a typed @dx,dy copies in copy mode with no separate entry path. Copy mode is one-shot: it ends after one placement, whether the handler succeeds or fails. That matches "the next move puts a copy there".

SetCopyMode accepts copy mode only while the selection is a room (m_iSelKind == OUTLINE_ROOM). Zones sit inside their room and copying a zone alone makes no sense, so on C with a zone selected I switch the selection to OUTLINE_ROOM, clear m_SelName and refresh, and only then toggle. Pressing C a second time drops back to moving. ClearSelection resets m_bCopy so copy mode doesn't leak into the next selection.

For dragging, holding Ctrl while pressing on a selected room sets m_bCopy. One subtlety: when the press lands inside a zone of the selected room, it normally doesn't start a whole-room move, because that click means the zone. With Ctrl held the user clearly means the room, so that zone test must not apply while copying. On release with a copy in progress, I must not call CommitEdit. The dragged outline is only a preview, so I call PlaceSelection with the shift. If the shift is zero I just refresh, so the preview snaps back and the original stays where it was. I capture the copying state before m_bMovingOutline is reset.

The prompt has to show the state. In copy mode it says to drag or type the offset, that C switches to moving and Esc lets go, and it shows the typed entry as "Copy by:". The normal prompt now mentions that C copies a room. There is also a context menu entry for copying a room to another floor, which changes the expected item count in the menu test. That belongs to other code, not to this view.

A test should check all three routes: C after selecting the room's zone followed by a typed offset, Ctrl-drag, and the copy to another floor. Each copy should have the shifted room outline, its one zone renamed after the new room with a shifted polygon and the same luminaire list, the window kept on wall 0, and a shifted roof light outline. IsCopyMode should be true right after C.